After loading an image there is no way to start the QEL-Nx board again and keep what was just flashed. The only option today is the reset, and a reset erases the flash. The manual's flash-and-check example resets the board after loading, so it throws away the firmware it just wrote. I want a restart that brings the board back up with its flash intact. It should work from the command line and from Lua scripts, and the example should use it instead of the reset.

Today a script that loads firmware can only bring the board back with the reset. The manual's flash-and-check example does exactly that, and its test in CliScript checks that stderr contains "System reset ok". The reset erases the flash, so the example wipes the image it has just written. What is missing is a restart that enters block mode and then asks the board to leave it again, with nothing erased. I'll offer it as a `restart` command and as `qel.restart()` in scripts, because the scripts need it for the same workflow.

The example then switches to the restart, and its test should no longer require the reset's output. A positive match on some restart message would be fragile, so the test will assert that "System reset" does not appear at all, and it keeps the check for "the board is back". A new script test, ARestartFromAScriptKeepsTheFlash, pins down the main promise. It runs `qel.erase_load`, waits for the "QEL-Nx simulated board" banner, calls `qel.restart()`, waits for the banner again, and logs a line. After StopBoard the flash must still start with the image. An image of 5000 bytes makes sure the check covers more than a trivial prefix.

There are a few other places to touch. The CLI restart needs its own test. That test checks the exact stderr lines, and it checks the two failure cases with fault injection: a silent board and a board that never confirms the exit. The manual examples test has to list "restart" among the operations that name a device. I'll also look at whether the time-out checks reject NaN for `qel.expect` and `qel.timeout`, since restart goes through the same waiting.